The page tree finds and reads its items by matching their display text, such as "Btn-3" or the page label. When a page or widget is selected in code, the matching row should be found from what the item actually stands for, not its text. Code-driven selection should also act directly instead of emitting signals that belong to the user's clicks, so selection stays reliable if item texts change.

Right now slotRecvWnd rebuilds the text PageTreeText::widgetItem gives for the widget's type name and id. It then scans the current page's children and sets as current every one whose text is equal. The click handler works the same way in reverse: it reads the page index from indexOfTopLevelItem and takes the widget from the item text. Items carry only strings, so any change to the text format, or two rows with the same text, breaks selection. applySheetEffect also reselects by emitting frame's s_sendPressWnd, and clickTreeItem emits itemClicked, so code fakes user signals.

I'll store the page index, widget id and type code in item data roles when items are built. slotRecvWnd will then call a helper, selectWidgetItem, that matches on that data. The deferred reselect will call frame->selectWidget. The click handler should also read the page from the data and stop when it is missing or out of range. Tests must check that an item whose id is right but whose type is wrong selects nothing, and that a stray top-level item with no page data, or a page index that no longer exists, does not change the current widget. The tableColor lambda only gets collapsed onto one line.